When the serial port is unplugged, or the peer closes or resets the connection, in the middle of finding the device or moving blocks, the procedures do not notice. They keep sending handshakes and block retries, pausing between them. Afterwards they report the loss as a missing reply or as a line that never went quiet, and "device not found" always claims the full number of handshakes. A lost link should end the work at once. It should be reported as a lost link, with the reason the link gives and the true number of attempts made, so users know to check the cable or connection instead of the device.

Today `FindDevice` loops through up to `kHandshakeAttempts` handshakes. It writes how the last failure ended into a `TryEnd&` out-parameter and returns only `Answered`, `NoAnswer` or `Interrupted`. `ExchangeBlock` retries a block command, adds to `failedTries` and sleeps `kAfterFailedTryMs` after each failure. `ReadBackBlocks` maps a refused block to `PhaseFailure::NoReply` and a failed `Resync` to `NeverQuiet`. None of these asks whether the link still exists. The exchange layer is gaining the means to tell: `LinkGone()`, `GoneReason()` and an `ExchangeVerdict::LinkGone` verdict. Once the link is gone, `ExchangeCommand` fails at once without sending anything. Without checks at this level, every later try fails instantly, the pauses are still waited out, and the loss ends up labelled as silence or noise.

I start with `LastTry`. When the link is gone, it should report `LinkGone` with a zero length and carry the exchange's gone reason, so that every place already recording a last try passes the reason on with no extra work. That needs a third field in `TryEnd`. Ordinary tries leave it empty.

For `FindDevice`, the out-parameter is not enough, because the callers also print `kHandshakeAttempts` as the number tried, and that becomes wrong once the search can end early. I could add a second out-parameter for the count, but returning one small value is cleaner. It holds the end, the attempts actually sent, and the last try. The counter goes up just before each handshake is sent, so an interrupt before a send never counts. The attempt that finds the link gone does count, since a handshake was attempted. That attempt ends the search with `LinkLost` and does not raise `HandshakeFailed`, because more attempts would be pointless. `ReadOnLink` and `ConnectOnLink` then pass `found.attempts` and `found.last` to `DeviceNotFound`. They treat `LinkLost` like `NoAnswer`: close, report, and fail as not found. The last try's verdict and reason tell the two cases apart.

In `ExchangeBlock`, a failed try on a gone link returns `LinkLost` right away. It does not increment `failedTries` and does not pause, which matches the header's promise that the try that found it is not counted. `ProgramBlocks` then has to map `LinkLost` to `PhaseFailure::LinkLost` and record the last try for every failure except a stop. `VerifyBlocks` needs the same treatment where its `Resync` before the handshake fails.

`ReadBackBlocks` is the subtle part. Looking for late replies, or getting a reply that belongs to another block, can itself be what reveals the loss. So before deciding to rewind, declare `OutOfStep` or resync, I check `LinkGone()` and end with `LinkLost` at the block in hand; nothing afterwards can get back in step. A `Resync` that fails because the link left is reported as `LinkLost` rather than `NeverQuiet`. The `ended` helper records `LastTry` for `LinkLost` as well as `NoReply`, so the reason reaches the phase result. The switch on `BlockEnd` gains the `LinkLost` case, which keeps the failed-try count. `PhaseFailure` needs the new value wherever it is declared, and its reporting probably needs a message.

Tests should use a fake transport that can report itself gone. When it is gone on the first handshake, `FindDevice` should return `LinkLost` with one attempt, a last try whose verdict is `LinkGone` and whose reason is the transport's, and no `HandshakeFailed` event. When it goes away mid-block, `ExchangeBlock` should return `LinkLost` with `failedTries` unchanged and no extra sleep. Read-back should end with `LinkLost` at the right block both after a refused block and after a failed resync. An interrupt before any send should still give `Interrupted` with zero attempts.